Every page test fixture carries the same scaffolding: short timings, a fake MIDI port service, an emulated device, a port id, a window with a page stack, and a pointer to the page. The Orlun page view tests copy all of it, and some tests rebuild the window and stack by hand inside the test body. Those copies drift apart, so a fix to how pages are opened or laid out has to be repeated in each one. The Orlun view tests should use the common page-test setup the other suites are moving to, keeping the same behaviour.

Today `OrlunPageView` owns its own `ShortTimings`, `FakeMidiPortService`, `EmulatedDevice` named "ORLUN_6", `portId`, `QWidget window`, `PageStack* stack` and `QPointer<OrlunDesktopPage> page`. Its `open()` builds the stack in the window, adds a blank first widget, resizes to 1180 by 820, lays the stack out with zero margins, shows the window, constructs the page from `MidiPort{portId, "ORLUN"}` and `DesktopFilterDevice{"ORLUN", {}}`, pushes it and waits until the dashboard exists and the controller is no longer loading. Two tests, `ClosingByBackAtEveryWaitStopsQuietly` and `AFailedLoadShowsItsTextWithSaveGreyed`, skip `open()` and repeat the stack and window setup themselves, the second with no margin setting at all. That is three slightly different versions of one setup in one file.

The other page suites are moving onto a shared `PageHarness<Page>` (and a lighter `PageDevice` for controller-only tests) that owns the timings, service, device, port, window, stack and page. I will derive `OrlunPageView` from `PageHarness<OrlunDesktopPage>`, give it the device name through the base constructor, and call `attach("ORLUN")` instead of storing the port id by hand. The fixture keeps only what is Orlun-specific: the temporary directory and the `OrlunMemory` pointer. Members the tests already use, such as `device`, `window` and `page`, must keep those names in the harness so the test bodies read as before.

I add a small `made()` that returns `built("ORLUN")`, a page that exists but is not yet pushed, and reduce `open()` to asserting on `PageHarness::open(made())`. Keeping a separate "make" step matters because two tests need the page before loading completes: the back-at-every-wait test sometimes installs its hold before the page exists, and the failed-load test checks that Save is greyed while loading and then waits only for loading to stop, since a failed load never satisfies the harness's own wait. Those tests will do `page = made(); push(page);` instead of their hand-built stacks. I am choosing this over folding everything into `open()` with flags, because the split between building, pushing and waiting is exactly what those tests exercise.

An edge case is the loop in the back test, which pushes a fresh page per wait into one stack that used to be created once before the loop. I need to confirm `push` creates the stack on first use and reuses it afterwards, and that the window is already shown by then. I also need to check what size the harness gives the window when none is passed: the old `open()` resized to 1180 by 820, and the band-grid and layout tests depend on a window that large. If the default differs, I should pass the size explicitly.

In `TheBandGridTakesTwoColumnsWhenItIsWideEnough` the test fixes the window at 1180 by 820 after opening and then reads the grid. With the shared opening the layout may not have settled after `setFixedSize`, so I call `waitForLayout()` before reading the grid. The existing `waitUntil` on the grid width of at least 644 stays as the actual check.

No test's expectations change. The suite should pass unchanged: Save greyed while loading and "Failed to read Orlun data" after the stalled area 4 read; quiet shutdown at every wait in the back test; two grid columns once the grid is at least 644 wide. If any of these shift, the harness differs from the old setup and I fix the harness, not the assertions.